The rule for which old/new name pairs a rename may use is written inline inside the log renamer's file-renaming routine. Other parts of the program need the same rule, for example to warn before a rename is attempted. If each copies the conditions, they can drift apart. One shared rule is wanted, with the renamer's behaviour unchanged.

Today RenombrarArchivo starts with a ResultadoSistema that fails with RazonNombreNoValido. It only calls RenombrarSinSobrescribir on e.RutaCarpeta plus each name when three things hold: neither name contains '/' (checked with EsNombreDesnudo), and the new name does not contain MarcaFallo. The reason is in a comment at the call site. Bare names keep a crafted log or pattern from moving files out of the folder. A new name carrying the marker would read back as a failure and never be undone. I want this rule callable on its own, so I'll pull the whole condition into a free predicate that takes both names, next to EsNombreDesnudo, and have RenombrarArchivo call it.

I could expose only EsNombreDesnudo and let callers add the marker check. That is exactly the drift I want to avoid, because the marker half is easy to forget. The rationale comment should move with the predicate, not stay at the call site. The asymmetry stays as it is: only the new name is checked for MarcaFallo. Other callers and any header declaration still need a look. Tests should check that a '/' in either name is refused, that a marker in the new name is refused while one in the old name is not, that plain names pass, and that RenombrarArchivo still reports RazonNombreNoValido on refusal.